The ALSA MIDI input and output services each open the sequencer and describe sequencer errors with their own near-identical copy of the same code. That includes the handling of a missing sequencer, the "succeeded" text and the fallback for raw ALSA error codes. The copies can drift apart, so the two directions could end up reporting the same condition in different words. I want one shared definition of opening the sequencer and of the common error wording, used by both input and output, with no change in what users see.

Right now CAlsaMidiInService::OpenIn calls snd_seq_open with "default", SND_SEQ_OPEN_INPUT and SND_SEQ_NONBLOCK. It maps -ENOENT to ERR_NO_SEQUENCER and returns any other negative code as it is. The output side's OpenSequencer does the same for SND_SEQ_OPEN_OUTPUT with mode 0. Both GetErrorText switches repeat the case 0 text and the ERR_NO_SEQUENCER text. Both defaults also format negative codes through snd_strerror and non-negative unknown codes as "Unknown MIDI input/output error N." The only difference is the direction word. I plan to add a small shared header with an open helper and an error-text helper. The open helper takes the open direction, the mode and the caller's "no sequencer" code, because each service has its own ERR_NO_SEQUENCER. The text helper takes the code, that same constant and the word "input" or "output". The direction-specific cases, such as ERR_BAD_DEVICE_ID, stay in each switch.

One thing to watch in OpenIn: the old check was rc < 0, and the new one is rc != 0. That is only equivalent if the helper returns 0 on success, so it has to normalise success to 0 and not pass through some other non-negative value. The helper also has to check for 0 and the no-sequencer constant before the sign test, so that a positive ERR_NO_SEQUENCER does not fall into "Unknown". Tests should check that GetErrorText gives the same strings as before for 0, ERR_NO_SEQUENCER, a negative ALSA code and an unknown positive code, in both directions. The output should still pass through LimitText.